Existing databases cannot hold grave-owner details on an order, such as name, address, relation, deed number and deceased names. They also lack per-location permit timing and any record of permits. Opening an older database should bring its schema up to date so these grave-owner and permit features work without manual table edits.

The upgrade list returned by steps() is a static vector of UpgradeStep entries. Each entry pairs a version number and description with a lambda that receives a SchemaUpgrade::Step. Today the list ends before any grave-owner or permit work, so an older database opened now gets no columns for that data. I'm adding a step numbered 4. It calls addFields on OrderHead.DB for the grave owner's name, address, post code and relation, the deed number, a CustomerIsGraveOwner flag and DeceasedNames. It calls addFields on Locations.db for PermitWeeks and PermitValidMonths, and it creates Permits.db with createTable.

I'm using a new versioned step rather than editing an earlier one, because databases already upgraded past earlier versions would never run altered steps again. The file names keep the existing mixed casing, ".DB" versus ".db". That casing probably matters on case-sensitive file systems, so I still need to check it against what is on disk. I also need to check that the code consuming these columns reads them under exactly these names, and that createTable knows the Permits.db layout. Tests should confirm that a version-3 database ends up with every new field and the new table. They should also confirm that running the upgrade again on a version-4 database changes nothing.